A streamed chat reply can fail for no reason when the service splits its writes oddly. If a write happens to begin in the middle of an event, just where a JSON object containing an "error" member starts (for example a usage object with "error":0), the engine treats it as an error reply from the service. It then aborts an answer that was fine. Only a reply that is a single, complete error object should count as a server error, however the service cuts its writes. Genuine error replies, including ones split over several writes, must still be reported.

Today `onChunk_` hands every incoming write to `isErrorReply_`. That function only looks at whether the write's first non-blank character is '{' or '/', then asks `takeErrorObject_` to parse it with `parseJson` and check for an "error" member. A write that starts mid-event therefore gets judged as if it were a whole reply. An example is the rest of a `data:` line after a cut right after "data: " or after `"usage":`. `parseJson` probably tolerates trailing text, so `{"error":0,"tokens":1}}` followed by blank lines can read as an error object. There is a similar problem in `flushStream_`: it tries `takeErrorObject_` on `pendingData_` whenever that is non-empty, even after earlier lines of the stream were already consumed.

The fix works at two levels. First, only the very first write can be an error reply on its own, so `onChunk_` records whether `stream_.head` was empty before appending and checks only then. Any later piece is left to `consumeLines_`. Second, `takeErrorObject_` has to accept only one object with nothing but whitespace around it. For that I want a util helper, `parseWholeObject`, that requires a leading '{' and sets `failIfExtra`. With it, an event stream that merely contains objects never qualifies. In `flushStream_`, the check on the kept head stays. The check on `pendingData_` runs only while `stream_.atStart` is set, which probably means no line of the reply has ended yet. That covers an error object longer than the head that arrived on one line without a newline. `isErrorReply_` then has no callers and goes away, along with its declaration in the header.

A test should send a content event whose `data:` object contains a nested `{"error":0,...}`. It should be cut at the nested object, sent whole, and cut right after "data: ". Each time, the chat must succeed and the text must read "hi there". The existing split-error-reply test must keep passing.